On large parts built as rings around a pole, such as a lathe-turned surface or a sphere primitive, the simplified copy used for planning cuts is refused. The simplification folds thin triangles onto each other, so some edges run the same way twice. The model then falls apart into several pieces, and the copy is rejected. Such a part should still get a usable copy: one connected disc with a single border, close to the requested triangle count, with hardly any folded triangles and hardly any flat cap triangles left. Otherwise planning on these common large shapes cannot use the copy.

SimplifiedCopy runs a quadric edge collapse (meshoptimizer) down to about `target` triangles and keeps the border in place. It then builds a face model the way an import does, and returns null unless the result is one connected surface of at least 4 triangles. On a hemisphere of rings, the triangles near the pole and along the rings are long and thin. The collapse can leave triangles folded back over their neighbours, so two triangles share an edge with the same orientation. The builder probably cannot stitch such an edge, splits the surface into many models, and the connectivity check refuses the copy.

Rejecting less strictly would only pass a broken surface on to the planner, so I will repair the triangle list before building. I will drop the triangles that the collapse folded onto each other and close the holes they leave. I will flip edges away from folds and from flat caps, meaning triangles with an angle near 180°. If a few stray triangles still end up beside the main surface, they are left out instead of sinking the copy. The header comment needs to say all this. The planner side changes at the same time: on a copy it lets a hundredth of a piece's edges exceed the limit, as long as no face is flipped and nothing crosses. This is because slivers the copy keeps are not in the full-size part. Full-size pieces stay held to the limit on every edge.

The repair has its own edge cases. Hole closing must keep the border where it is and keep the copy's corners at original corners, which the existing test already checks. The face count should stay near the target. Stripping stray triangles must leave exactly one component, and that component must still be a disc.

The test builds a hemisphere with 256 points per ring and 128 rings around a pole. The pole row has single triangles and the other rows have quads split in two. It asks for 8000 triangles. It pins down that the copy exists, has one border, and has Euler characteristic 1 (a disc). It pins the face count above 7000 and below 8500. It also requires that at most one in a thousand ridges join faces whose normals point apart, and that at most one in a thousand faces has a corner angle above 3.1 radians.